The Da/R estimates accept any sample that has at least one coupling and a positive mean error. With only a handful of couplings, or with couplings that all share one value, the extremes, the fullest histogram bin and the likelihood's best point are just those few values, not the tensor's. Such runs should stop with a clear message that gives the count. Two more needs come with this. A caller should be able to restrict which observed rows go into the sample, for example to a residue range. An estimate should also be able to add its own remark lines to the written coupling table.

Today checkDcSample fails only on an empty sample or on a mean error that is not positive and finite. A sample of one or two couplings passes, and so does one where dcMin equals dcMax. The histogram and likelihood estimates then report numbers that only echo the input. I want to add a named minimum count, kMinDistributionCouplings set to 5, and reject samples below it. The message gives the count, handles singular and plural, and names the required minimum. I also want to reject a sample with no spread, reporting the single value in Hz. The empty-sample message stays as it is and is checked first.

The second need comes from motionHist. fillResidues now skips couplings whose larger residue lies outside the segment, but only after the sample is built. The count check would then run on couplings that are never used. I want the filtering to happen at collection time, so collectDc takes an optional keep predicate over DInfo, with an empty std::function as the default. That keeps the existing call sites unchanged, and I avoid a residue-range parameter that would fit only one caller. motionHist can build the kept sample, report how many were left out, and replace the full sample. The "left out" message then moves out of fillResidues. The predicate is applied together with the validity and kDcUnused tests, so the finite checks and the delta mean cover only the kept rows.

writeEstimateTable gains a remark string, defaulting to empty, that is appended after the writeKorim block. The caller must supply complete REMARK lines ending in a newline, and the header comment needs to say so. This lets the likelihood code add notes such as grid edges to the table. Tests should pin the rejection at four couplings and the acceptance at five, the equal-values message, and a predicate that drops rows while the delta mean stays over the kept rows only.